Settings writers cannot tell, before writing, how large a text becomes once escaped as an XML attribute value. A value can then grow past what our XML reader accepts, and the whole file is refused on the next read. Writers need an exact prediction.

When the framework's writer or toOneLineXml puts a text into an attribute, each character either passes through unchanged or becomes a reference. That decision is made by isWrittenAsItIs in this file. The settings store needs a count of the written bytes and the references before it writes anything. It will use those counts to keep within the gate's document, value and reference limits. Writing each value to a stream just to measure it would allocate memory. It would also leave the reference count to a second pass. So I will walk the characters once, call isWrittenAsItIs itself so the count cannot drift from the writer, and add up the sizes. I will make it pure so that any thread can call it.

The sizes are 5 bytes for &amp;, 6 for &quot;, and 4 for &lt; and &gt;. Any other character becomes a decimal &#N;, which is 4 bytes for one digit plus one more byte per extra digit. I still need to confirm that the writer really uses decimal references. Counting one byte for each character written as it is assumes those characters are all ASCII, which is probably true given what isWrittenAsItIs lets through. A test should compare the count against toOneLineXml output. It should cover each entity, a tab (one digit), a newline (two digits), a code point outside ASCII with many digits, and an empty string.